When a download fails, the totals block always says "I am trying another server now to see if I can still get you a download...". That is untrue when only one server is configured, because the retry goes to that same server. The message should only promise another server when there is more than one.

On a failed download, `totals_block()` sets three lines. The first names the file and the second gives possible causes. The third is fixed text that claims another server will be tried. The retry logic itself is fine. Only the wording is wrong for the single-server case. So I will make the third line depend on `stg.server_count`. When the count is greater than one it keeps "another server". Otherwise it becomes "I am trying again now to see if I can still get you a download...". The rest of the sentence stays the same for both.

The test in this file belongs to the existing totals test, inside the `download_failed` branch. It should set `server_count` to 1, 2 and 5 and check `l[2]` each time. That pins down the boundary: 1 gives "again", and both 2 and a larger count give "another server". It should print the server count when a check fails, so a failure points straight at the case that broke. Lines 0 and 1 already have their own checks and do not change.